When the program starts and its data folder cannot be given its working name, for example because the program folder is read-only, the splash screen carries on as if nothing were wrong. It goes on to set up the backup folder and may leave the data in a half-changed state. The user should instead get a clear message that the folder cannot be written, and the program should end with the data folder and everything in it left exactly as found. Also, if clicking the splash fails because the database is not open, the user is stuck on a window with no way out. The program should report the error and then close cleanly.

Today `Form_Load` calls `OpenDB` and goes straight on to `EnsureBackupFolder`, whatever the database made of the folder. The click handlers have two shapes. `fraMainFrame_Click` has its own try/catch outside `guard`: it stays silent on `ObjectUnloaded` and otherwise calls `ReportErrorNumbered`. The other eight handlers wrap `ContinueFromSplash` in `guard` and rely on its generic reporting. In both shapes the splash stays up after a failure, so if the database never opened, the user has only a dead window.

For the load path, I will ask the database whether it failed because the folder was not writable. If it did, I stop before `EnsureBackupFolder` with a routine that shows a critical "cannot write to its folder" message naming the program folder and then quits. It must not close or rename anything, because closing would try to give the folder its at-rest name, and that is the operation that just failed. The instance-lock check in `CheckStartup` can call the same routine when no lock file can be written. That way an unwritable folder stops being reported as "One Instance is Already Running !".

For the clicks, I am folding all nine handlers into one `ClickToContinue(bool numberedReport)` run inside `guard`. The frame keeps its numbered report and its silent return on `ObjectUnloaded`. The others use `ReportError`. After any reported error, if the database is not open, I call a second ending routine that unloads every loaded form, runs `CloseDB` and quits, the same way leaving the program does. I am not making every click error fatal, only the ones where the database is gone. An `ObjectUnloaded` on the frame still returns before that check, which matches its current silence.

The header needs the new member and the two `[[noreturn]]` declarations. The test environment needs a way to say the folder cannot be written. Tests should check that a data folder whose rename always fails has the same entries afterwards and that exactly one critical box appears. The lock-cannot-be-written row should show the folder message, not the instance message, with the folders untouched and no log text written.